Several test sources no longer match the project's formatting rules. Some statements run past the column limit the formatter now enforces: the duplicate-satellite test that compares our Compact RINEX encoder with the rnxcmp tools, and assertions in the base-station session tests. A formatting check or a fresh formatter run therefore rewraps these files, and that noise lands in unrelated work. The tests should be brought in line with the current formatting so the formatter leaves them alone. Test logic, inputs and expectations must stay exactly as they are.

The test ASatelliteTwiceInOneEpochIsRefusedAsRnx2crxRefusesIt builds two small observation files, one for RINEX 3 and one for RINEX 2. In each, the middle epoch lists G01 twice: the RINEX 3 case has kNext followed by kOther, and the RINEX 2 case has two field rows under the "  0  2G01G01" epoch line. The tail of the test edits that epoch into a single-satellite one and expects RnxcmpDisagreement to return an empty string for it. Nothing about this behaviour is wrong. The problem is only layout: the kOther initializer, several rows of the kCases brace lists, and the final EXPECT_EQ with its streamed c.name all run longer than the line width the formatter now allows.

The cause is probably a narrower column limit in the formatter configuration, and the base-station session tests show the same symptom. There, an EXPECT_NEAR on the height difference and an EXPECT_EQ on the rfind of SurveyInText::Counts are too wide as well. The fix is the output the formatter itself produces: break lines at the points it chooses so a later run makes no changes. I could wrap the lines by hand in some nicer way, or add formatter-off markers around the tables, but either one would drift from the tool's output or hide these lines from future formatting. Accepting the formatter's own wrapping keeps things stable.

The risky part is the brace-initialised vector<std::string> lines. When elements move between lines, every string literal, every RinexObsField call and every + join has to stay in the same order. Otherwise the line indices break, and the later code relies on them: it edits single[5] as the epoch and trims three characters when the epoch starts with a space. A misplaced comma that turns two adjacent literals into one concatenated string would compile without complaint but silently change the fixture. So I check that each element still ends with the same comma and that only whitespace and line breaks change. The ' ' and '7' arguments to RinexObsField in kOther must also stay attached to the right call.

Other test files may also exceed the new limit. The right scope is whatever the formatter touches across the tree, not only the files I happen to notice. Production sources might be affected too, which I should check with a full formatter pass rather than assume. I will not make any functional edits alongside this, so the change stays reviewable as whitespace only.

No new test is needed. What has to hold is that the existing suites behave the same. The rnxcmp comparison still refuses the duplicate-satellite epoch and agrees with rnxcmp on the single-satellite variant, or skips through SKIP_WITHOUT_RNXCMP when the tools are missing. The base-station expectations, the 1.25 height offset and the "no 3D fix yet" prefix at position 0, stay unchanged. A whitespace-ignoring comparison of old and new sources, plus a clean formatter check, confirm that.